The save test's read-only-folder failure case is skipped when the suite runs as root, which is common in containers and CI. That leaves the keep-the-old-file-and-the-edit path unchecked there. The case should run and pass under root as well as under a normal user.

Right now failedSaveKeepsFileAndEdit skips the "read-only" row when geteuid() is 0. Root ignores directory write bits, so the save would succeed and the test's expectations would not hold. In a root CI job the branch that keeps the old file and the user's edit after a failed write is therefore never exercised. The list test's undeletableFileStaysListed has the same skip for its chmod case.

I want a scoped guard, FilePermissionsEnforced, that makes read-only folders bind root for as long as it lives. It probably does this by dropping the capabilities that bypass file permissions and restoring them in its destructor. I would sooner use one RAII helper shared by both tests than skip, or than rework each test around a fake filesystem. The guard goes in after the kind and failure are fetched. A QVERIFY on active() makes the test fail loudly if the guard cannot take effect, instead of passing vacuously. For non-root users it should be a harmless no-op that still reports active. The helper's implementation, and how it handles threads or restoring privileges, still needs a careful look.